Parts of the menu and rendering code, and the matching tests, do not follow the project's formatting style. Some short initialiser lists are spread one element per line, some one-line if/else bodies share a line with their condition, and long lines run past the column limit. The code should be made consistent so that the formatter leaves it unchanged and future diffs carry no stray whitespace churn. Behaviour must not change.

This is a formatting-only pass to match the formatter's output. In this file, PracticeEntries lists its five MenuEntry rectangles one per line. They fit within the column limit, so they belong on a single line. The first and last values, {0, 0, 170, 28} and {0, 157, 170, 192}, and the gap the comment describes (rows 126..156) all stay the same. In drawMenuLabel, the AlignCentre and AlignRight branches set tx on the same line as their condition. The style wants each body on its own line, so I split them without touching the logic: x + (w >> 1) for centre, x + w for right, and x otherwise.

The same pass touches other files. Long lines in the test tables and in the band setup need wrapping. Some short statements get joined back onto one line. A badly indented nested loop in a tile-batch test gets reindented. None of this should change semantics. The existing tests should probably pass untouched, since their case values stay the same. Running the formatter again afterwards should produce no further changes, and that is the real check.